The interface text in Form1, such as the colour-count panel and the accessible descriptions of the colour bar, is Italian and fixed in the code, so it cannot be shown in another language. These strings should be translatable, so that users can run the program in their own language and screen readers announce the descriptions in that language.

In this part of Form1, writeCountPanel builds the caption "Numero di colori inseriti: %1" with QStringLiteral. paintMapInto and blankColorBar also use QStringLiteral for the accessible descriptions of the bar, "Mostra la mappa di 256 colori" and "Vuota". QStringLiteral text never goes through Qt's translation lookup, so a loaded translator cannot change it. Form1 is a QObject subclass, so I replace each one with tr(). That also lets lupdate pick up the strings. I keep the Italian source text as the key instead of moving to English keys, which would break every existing message.

The %1 placeholder stays inside the translatable text, with .arg(count) applied after tr(). That way a translator can move the number within the sentence. The same conversion is needed in the constructor's controls, showTrial, MapStrip, and the gradient and image dialogs. A test should install a translator, call blankColorBar and writeCountPanel, and check that the caption and the description come out translated.